Reading and saving map files reports failures in a mixed way. The parser pushes a warning into a Reporter passed at construction and returns 0 or -1. ReadMapFile takes a Reporter, records the parse's warnings and replays them. SaveMapDocument returns its own status-and-cause pair. A caller cannot learn why a read failed without supplying a reporter, and tests must count recorded warnings. Reads and saves should instead return their failure, carrying either a message id or a file cause, and the caller decides whether and how to tell the user.

Today CSmfCtrl takes the document and an optional Reporter. ReadBytes and ReadFrom return 0 on success and -1 on failure, and on failure they warn with a StringId such as TextTooLong or NotMemorySet. ReadMapFile opens the file with an out-parameter fd, runs the parse into a private RecordingSink, and checks whether the input hit a read error. Only when the read was clean does it replay the sink's warnings into the caller's reporter. Otherwise it calls warnFile with LoadError, the cause and the path. SaveMapDocument returns a SafeSaveResult whose status and cause are separate fields. The tests in this file build a RecordingReporter for every read just to see the one warning.

The root problem is that the parser talks to the user directly. ReadMapFile then needs a buffering sink so that a read error can override the damaged-file message. Once the failure is a return value, the override falls out naturally. ReadMapFile keeps the parse's Status and returns it only when there was no bad_alloc and no input error. In every other case after the open it returns FileFailure with FileErrorCauseOf(err), and a failed open returns FileFailure with the open's own cause. RecordingSink goes away. One alternative is to keep the reporter and have ReadMapFile decide when to forward. That leaves two channels that can disagree. A Status with an Error() holding either a message id or a file cause is one channel, and CheckSafeSave, SaveBytesSafely and ExportAssignList take the same shape.

The file-failure case needs care. A file failure has no message id, so MessageOf returns nullopt and the cause is what matters. The save test against a nonexistent directory should check exactly that: the save is not Ok, MessageOf of the error is nullopt, and the cause is CauseFileNotFound. The open-failure read test still wants the same LoadError warnings with their causes. It now loops over a missing file, a directory and a file in a missing directory, asserts that each read fails, and hands each error to ReportFileFailure with StringId::LoadError and the path. That confirms the reporting helper still turns causes into the warnings callers expect, and it keeps CauseFileNotFound and CauseAccessDenied in order. The third expected cause lies beyond the lines I'm editing, and it stays as it is.

For the rule table, the check becomes that Ok() matches c.result == 0. On success the record at 49 matches the sample. On failure MessageOf(read.Error()) equals the case's message. That is stricter than before, because a read that fails with a file cause instead of a message would now show up as a mismatch. The memory-set order and count cases get the same treatment against NotMemorySet. The damaged-file fuzz loop used to assert that there was one warning exactly when the result was nonzero. Now it asserts that the read is Ok or that its error carries a message. A parse of in-memory bytes should never fail with a file cause or with no message.

The round-trip test loses its empty-warnings check. With no reporter that check means nothing, and Ok() covers it, while AcceptedCount staying at 50 and IsModified staying false still pin the result. The comments-and-title test and the memory-set slot test just assert Ok().

Other places have to follow. Another test file's Read helper and its text-too-long check move to Status and MessageOf. The fault tests use test::CauseOf on CheckSafeSave, SaveMapDocument and the new-file save, which now yields a Result<std::string> instead of filling savedAs. Any application code that called ReadMapFile or SaveMapDocument with a reporter, or read .status and .cause, needs a look so that it reports through ReportFileFailure or the message id itself.